Nothing stops two Vexmor_PlugIn hosts from running against the same Maildir store, or from the same install directory. When that happens, each new message is handed to the hook library twice. A second host on a store or install directory that is already in use should refuse to start. It should report which directory is taken and exit with status 1, and the first host should go on handing each message over exactly once.

Today main opens the mail store, reports failure through Diagnose, and then builds the hook exports straight away. Nothing ties a running host to its Maildir or to install_dir. Two hosts on one store each see the same new file and each call the hook. Two hosts sharing one install directory would both act on the commands in Vexmor_Message.ini. I want each host to hold a lock on both directories, and to take it after the store opens but before the hook library loads. flock on a file kept open for the life of the process suits this better than a pid file. The kernel drops the lock when the process dies, so a crash leaves no stale lock to clean up. The file can stay on disk and costs nothing. I open it with O_CLOEXEC so that child processes do not inherit the descriptor and hold the lock after the host exits.

Two errors need different messages. EWOULDBLOCK means another host holds the lock, and the message should name the directory. Anything else, such as a failed open on an unwritable install directory, should report the lock path with strerror. I deliberately never close the descriptor once the lock is held. The test should start one host, then start a second host on the same maildir with a different install dir, and expect exit code 1. It should then deliver one message and check that MoveMessage_Inbox is called once and no more after settling.